When a large drawing is zoomed in, the plot draws only the paths of the grid cells in sight, but it reaches them through an index, so their vertices are read scattered across the whole drawing. Zoomed-in plans of large drawings should read the vertices they draw together, for faster painting.

Today indexPaths sorts the paths of a drawing with at least kIndexedPaths paths and extents into grid cells. It keeps a separate pathOrder_ vector of path numbers, and each PathCell's first and count point into that vector. paintLines then calls drawPath(pathOrder_[k]). The vertices of neighbouring paths in one cell can sit anywhere in outline_.vertices, so a zoomed-in paint jumps all over memory. I'd rather rewrite outline_.vertices and outline_.pathEnds in cell order once, at index time. Then a cell's paths are consecutive, first and count name paths directly, paintLines can call drawPath(k), and pathOrder_ goes away.

This reorders paths in the outline itself. Anything else that relies on path numbering, or on the original order, probably needs a check. Small drawings and drawings without extents still return early and keep their order. A test should check that the total vertex count is unchanged, that every path's vertices survive intact under its new number, and that each cell's range covers exactly the paths assigned to it.